The window has been reworked into a thin front end over a game session. The session now asks the window to start named timers instead of blocking in a delay, and it queues sounds as well as playing them. The shared test helpers no longer build against this. The recording sound double does not implement the queued wave and tone calls. The probe form still overrides the old blocking delay. Cell probes read the paint box before the well is redrawn. The helpers need to work with the new session so that animation and sound tests can still record their waits, bonus-label states and sound order.

Today ProbeForm overrides Delay. It logs the milliseconds and which bonus labels (LBBonus, LBBonusN) are visible, then really waits up to a millisecond through TForm1::Delay so the engine sees the pause. RecordingSound logs only PlayWave and Beep. DeliverNotifications pumps posted events for ten rounds. With the session owning the timers, the waits are now StartTimer requests for SessionTimer::Wait, ended by Session->TimerFired. The sound interface also gains QueueWave and QueueTone. RecordingSound must implement both. The simplest choice is to route them into the existing PlayWave and Beep paths, so the log keeps one format and existing expectations still hold. QueueWave returns 0.

In the probe I intercept only Wait timers and pass Drop and the others to TForm1::StartTimer, so the game clock keeps running as before. I could fire TimerFired synchronously, but that would re-enter the session inside its own StartTimer call. Real time would make tests slow and flaky. Instead I post the firing with QMetaObject::invokeMethod and Qt::QueuedConnection, so each wait ends at the next round of posted events. This keeps the order: the bonus state is sampled while the wait is outstanding, and the next step runs only after it.

Because each animation step now costs a round, ten rounds no longer play out a full animation. I'm raising the bound to 400, which should be enough for the longest sequence; that is worth checking. ShownCell writes a Display code and grabs PB. Painting probably no longer happens as a side effect, so the helper calls WindowHandle->DrawWell first. Tests should pin down the recorded wait lengths, the bonus states during each wait, and the sound log order, including queued sounds.